The archive area can only give counts of archived actions, events and projects, and can restore or look up recent ones in bulk. It cannot show which items are actually archived. A user who wants to browse their archive, or pick one item to bring back, has nothing to page through. I want a paged listing of archived items for one user and one entity type. Each entry gives the item's id, its title and when it was archived. The newest archived items come first and the order stays stable from page to page.

Today this file builds per-entity SQL, such as the recent-ids query, and offers `summary` and `bulk_unarchive`. Nothing returns the archived rows themselves. The rule for what counts as archived is already settled here: `deleted_at IS NULL`, `archived_at IS NOT NULL`, and `archived_at <> ''`. The listing should use that exact rule so its contents agree with the counts in the summary. I'll add a per-entity SQL helper next to `recent_ids_sql`, with a switch over `Entity::action`, `event` and `project`. "Project" stays quoted, the same as in the existing queries.

For ordering I sort by `julianday(archived_at) DESC` rather than by the raw text. The stored timestamps may not all share one textual form, and `julianday` compares them as times. A value that `julianday` cannot parse gives NULL, so I put `julianday(archived_at) IS NULL` first in the ORDER BY. That pushes unparsable rows to the end instead of leaving their position to chance. `id ASC` breaks ties, so LIMIT/OFFSET paging stays deterministic.

Paging uses a plain limit and offset, bound as ?2 and ?3. A cursor like the one in the notes listing could work, but unparsable timestamps make a cursor boundary awkward. An archive browser is also small enough that offset is fine. A negative offset is clamped to zero with `std::max`. I leave the limit as given and still need to check what callers pass. Title is read as optional text and becomes an empty string when NULL, so a missing title does not drop the item. A row whose id or archived_at cannot be read is skipped and the rest of the page is kept, so one bad row doesn't fail the whole listing. The function needs `<algorithm>` and `<optional>`. The header still needs an `Item` type with id, title and archived_at, plus the `list` declaration. Whatever route exposes this also needs a look.

Tests should cover several things. Deleted rows, unarchived rows and rows with an empty `archived_at` are excluded. The order is newest first, with ties broken by id. An unparsable `archived_at` sorts last. A NULL title comes back empty. A negative offset behaves like zero. Each entity kind, including Project, returns only the user's own rows.